Changing the configuration bits trusts the word count that a device reports for item 4. When a device claims more words than one reply can carry, the settings writers still send the item back. A count beyond what the reply holds should be refused, with nothing written, just as other malformed counts already are.

Both writers read item 4 into a reply buffer of kReplyLength (67) bytes and check only the lower end of the word count at reply[4]. SetDeviceConfigBits accepts 2 or any count of 4 or more. SetDeviceConfigBitsV5 accepts 5 or more. The write then sends back reply bytes 3 to 66: the item number, the count byte and the words. That is 64 bytes, and after the two header bytes there is room for 31 words. Nothing bounds the count from above, so a reported count larger than that does not match the data that can travel. Depending on how WriteConfigItem uses the count, it probably either reads past what the reply holds or writes an item whose count disagrees with its contents.

I add an upper bound and refuse the write when the count is higher. I do not clamp the count, because clamping would alter the device's item or truncate its data without saying so. Refusing matches how the lower bound already works. I derive the limit from the 64 carried bytes instead of hard-coding 31, so the reasoning behind it stays visible. The existing rules are unchanged: a count of 3 is still rejected by the first writer, and counts below 5 by the V5 writer. A test should check that an item of exactly 31 words is written whole, and that 32 or more is refused with no write sent, in both variants.